When the settler checks which nets changed between settlings, it reads each instrument-board net's level through the net's representative port. That port may lie anywhere in memory. I want the level read from a terminal of the board itself, so the per-settling scan touches memory that sits together.

Today `RedesDeTableros` collects every net that has an instrument-board terminal, then sorts it and removes duplicates, returning bare ids. `MiraLoQueCambioFuera` then calls `circuito.Representante(r)->Estado()` for each id. Any port on a net carries the net's level, so a board terminal gives the same answer. A board's terminals lie side by side, so reading them walks memory in order. The representative is wherever it happens to be.

So I'll return pairs of net and terminal. I keep the first terminal `RecorreTerminales` reports for each net, and I dedupe with a `vista` flag vector of size `nRedes`. That replaces sort-and-unique, which would separate the ports from their nets or need a second lookup. The flags assume every net passed in is below `nRedes`, which "numbered net" should guarantee. The result is now in traversal order, not ascending, so the header comments that still promise ascending need a look. The circuit's stored vector and getter change type to match. A test should check that each net appears once and that its paired terminal's level equals the representative's.